Several doc comments in the public headers use the Latin abbreviation "e.g.", and the project wants plain English instead, such as "such as" or "for example". The abbreviation is harder on non-native readers and translators, and it makes the documentation's style inconsistent.

The header has two doc comments that use "e.g.". One is the trailing comment on ContrastFinding::property, which gives "color" as the example property. The other is on reapply(), which lists changing the host sheet, the macro files or the interface scale as reasons to call it again. The MSG_Message header has the same pattern on its identifier field. I want wording that reads naturally and does not rely on readers knowing the abbreviation.

I choose the replacement by grammar, not by a blanket rule. Before a noun example, "such as" fits, as in "such as "color"" and "such as "WID_IconManager"". Before a clause or situation, "for example" reads better, as in "for example after changing the host sheet". Only comment text changes, so the meaning, the declarations and the generated API stay exactly as they are. No test applies. Other headers probably use "e.g." too, and they still need a search so the style ends up consistent.